In the start-signals test, the helper that lists a process's children returns process ids, but its name says only "children". Readers have to stop and check whether it gives pids, paths or something else, and the name reads poorly at call sites that then read from /proc. Give it a name that says it returns pids. Behaviour stays the same.

The helper takes a parent pid, reads the parent's /proc exe link, and collects into a vector of pid_t the children that run a program of their own. Its name, children_of, doesn't say what it hands back. In the test AStartTheProgramHandsOnTakesTheQuitSignalsHeldBackForIt it is used twice. Once it checks for emptiness inside the eventually_true wait on the bus name owner. Once it is iterated so each child's /proc environ can be searched for KTL_STARTED_AGAIN. In both places the reader treats the result as pids, so the name should say so. I'm renaming it child_pids_of. I won't change the return type or wrap it in a struct, because the pid vector is exactly what the callers want.

This is a pure rename. The body, the comment about children between fork and exec, and the test's logic all stay as they are. I need to update every reference: the definition and the two call sites in this test. I should also grep the rest of the file and any other test sources that might declare or copy this helper, so nothing is left calling the old name. No new test is needed, because the existing test already exercises the helper. It only has to build and pass unchanged.